When the installer runs as root for every user, the folders and files it creates come out with root's umask applied. A strict umask such as 077 leaves the install folder, program files and launcher scripts unreadable by the users the installation is meant for. Separately, saving a settings file writes a new file over the old one, and the result loses the old file's owner, group and mode. A read-only file gets replaced, where Windows refuses. What is wanted: modes for an all-users install that ignore the umask, and replacements that keep the old file's ownership and permissions.

Today SetInstalledFileMode computes 0755 or 0644 and always masks off CurrentUmask(). The _mkdir shim and the registry's MakeFolders call mkdir with a fixed mode, so the kernel applies the umask too. The launcher writer opens its temporary file with 0755, and the umask narrows that as well. For a per-user install this is right. For an all-users install the umask of whoever ran the installer, usually root, decides what every other user can reach, and that is wrong. So I want one process-wide setting, stored in an atomic, that the wizard sets from its users radio, plus one helper, CreatedMode, that every creation path consults. That is better than threading a flag through each call.

Folders need more than a mode argument, because mkdir always applies the umask. My plan is to make the folder and then, only if the umask actually removed bits, chmod it back. I do not want to chmod by path, since something could have been put in the folder's place in the meantime. So I open the path with O_DIRECTORY|O_NOFOLLOW and fchmod the descriptor. errno has to survive the close so callers still translate the right error, and EEXIST has to pass through for MakeFolders. The launcher's temporary file gets an explicit fchmod after creation. Its name also comes from mkostemp instead of pid plus counter, so a leftover file from a killed run with the same pid cannot block a later run.

For replacement I need a function that takes the new file's descriptor and the target path. If the target is missing, the new file gets the created-mode 0644. If the target exists and is not a regular file, I refuse. Otherwise I copy uid/gid with fchown before fchmod, because a change of owner can clear mode bits. If fchown fails, as when an ordinary user replaces root's file, the call fails and the old file stays. Refusing a read-only target fits better in MoveFileExA: it checks S_IWUSR on a non-link target before renaming. The settings save path probably still needs a look to confirm it calls this function.

Tests should cover several cases. Another user's 0600 file, a group's 0640 file and a 0444 file should keep their owner, group and mode under umask 022, and the 0444 file should not be replaced. A pid-named leftover should be left alone. A non-root save over root's file should fail and keep the old content. Finally, the wizard's install folder should be open to everyone under umask 077 for an all-users install, and narrowed by the umask for the current user.